When a program enters raw terminal mode, a signal for which it has already installed its own handler no longer reaches that handler. The process ends instead, as though raw mode had taken the signal over to restore the terminal and die. Raw mode should only step in for signals whose disposition is still the default. A caller's own handler should keep the signal: the handler runs, the process carries on, and the terminal stays in raw mode until the caller leaves it.

As I understand it, RawTerminalMode watches a set of signals while the terminal is raw, so it can put the terminal back before the process dies. The existing tests in this group check that behaviour, for example that SIGHUP ends the run when the terminal goes away while a key wait is in progress. The problem is probably that the class installs its handler for each watched signal without checking what is already there. That replaces a handler the caller put in place, and its re-raise then ends the process. The fix I want is to read the current disposition first and install our handler only where it is still SIG_DFL. Restoring and re-raising from inside our handler after calling the caller's handler would be the wrong approach, because the caller's handler decides the outcome, and it may well choose to keep running.

Edge cases: a signal set to SIG_IGN should probably be left alone as well. On the way out of raw mode, the destructor must restore only the dispositions it actually changed, so the caller's handler is still there afterwards.

The test has to run in a forked child, because it takes over a controlling terminal and raises a signal. The child calls setsid, makes the pseudo-terminal slave its controlling terminal with TIOCSCTTY, and installs its own SIGUSR1 handler. It then enters raw mode and raises SIGUSR1. Inside the child it checks that raw mode was entered, that the handler ran, and that ICANON is still clear. The parent checks that the child exited normally with status zero and was not ended by a signal.